The title and pause menus each repeat the same code to move the selection on pad up/down and play the move sound. The keyboard handler has its own private copy of that logic too. I want a single shared way to move a menu selection with its sound, so keyboard and pad behave identically and stay in sync.

Today the keyboard handler keeps menu_up and menu_down in an anonymous namespace. Each one returns early if the optional Menu is empty, otherwise calls menu_select_up or menu_select_down and plays the move sound. update_title_screen and update_pause_menu spell out the same thing inline for the pad's menu_up_pressed and menu_down_pressed flags, with the optional checked in the condition. That makes three copies of one behaviour. I'll move menu_up and menu_down next to menu_select_up and menu_select_down in the menu file and declare them in its header. That way both the keyboard path and the pad path call the same functions. I won't just copy them into the pad file again.

On the pad side, a small helper checks up and then down, in that order, as the inline code does now. If both flags are set in one frame, the selection still moves up and then down, and the sound plays twice. An empty menu does nothing. Confirm and back handling stays as it is. A test should pin down wrap-around at both ends, one sound per move, and a no-op on an empty menu.